When the app starts with the splash enabled, the splash window often shows up blank or not at all during the short startup pause. The pause just blocks the GUI thread, so the display server never gets to map and paint the window. The splash should appear fully drawn for the whole pause, and user input should not be handled during it.

Right now CreateMainWindow calls ShowAboutSplash and then QThread::msleep(SplashPauseMs) before building TfmMainFrm. The comment claims the splash is "painted before it returns", but that is not reliable. On a windowing system the map, expose and paint events arrive asynchronously. While the main thread sleeps nobody delivers them, so the user sees nothing or an empty frame for the whole 400 ms. Then the main window construction and CloseAboutSplash follow right away.

I'll replace the bare sleep with a small loop timed by a QElapsedTimer. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps 10 ms so the loop doesn't spin. That lets the splash get its expose and paint events, while clicks and keys are not taken before the main window exists. I'm not starting a nested QEventLoop with a QTimer. The plain polling loop is simpler and can't re-enter anything unexpected beyond what processEvents already delivers. The loop needs QElapsedTimer included, and SplashPauseMs becomes qint64 to match hasExpired. A test should check that the wait lasts at least SplashPauseMs and that posted non-input events are delivered during it.